About eighteen source files in the backtest plugin each define their own copy of the "[PLUGIN::BACKTEST] " message prefix and the same `fail` helper that throws a RuntimeException with it. Several also repeat small constants and helpers such as MS_PER_DAY, BLOCK and finiteOrNull. These copies can drift apart, and then error messages stop looking the same across the plugin. I want one shared definition of the prefix, the error helper and the common small helpers that every file uses. Error text seen by users and the values returned to scripts must not change.

Right now every translation unit in `qrn::BacktestPlugin` opens an anonymous namespace and declares `const std::string PREFIX = "[PLUGIN::BACKTEST] "` and a `[[noreturn]] void fail(const std::string&)` that throws `RuntimeException(PREFIX + message)`. Some files also declare `MS_PER_DAY` as 86400000LL, and others declare `BLOCK = 1024` or `finiteOrNull`. Each copy is identical for now, but nothing ties them together. A change to the prefix or to the exception type would have to be made about eighteen times, and it would be easy to miss one.

My plan is to move these definitions into one plugin-wide header and include it at the end of each file's include list. Then I delete the local copies. Since the header is included everywhere, its definitions must be safe to use in many translation units at once. The string and constants need internal linkage or `inline`, and the function needs to be `inline`, or the link will fail on duplicate symbols. I also have to remove every local `fail` fully. If any file keeps a copy in an anonymous namespace next to the header's version, calls to `fail` become ambiguous inside `qrn::BacktestPlugin`. In files where `fail` and `PREFIX` were the only things in the anonymous namespace, the whole namespace block goes. Where other helpers stay, only those lines go.

This file, the one with the script-facing entry points, has one more detail. It has a local `nothing()` that returns `new Void()`, used by `destroyImpl`, `appendQuotationMsg`, `cancelOrder`, the setters and `endWaitAPI`. I rename it to `voidResult()`. The new name says what it returns. It also probably avoids a clash with a shared name now that more comes in from the header, and it is easy to confuse with the interpreter's `isNothing()` checks used nearby, for example in `subscribeIndicator` and `setRealTimeOutputTable`. `badArg` stays local. It still builds `IllegalArgumentException(fn, PREFIX + message)`, and `PREFIX` now comes from the header, so its text is the same. I considered moving `badArg` to the header too, but it is only used here, so I leave it.

Edge cases: `MS_PER_DAY`, `BLOCK` and `finiteOrNull` are removed from files that still use them. The header must give them the same values and behaviour (86400000, 1024, and -DBL_MAX for non-finite input), or those files quietly change. I also need to check that no file has a different local constant with the same name that the header would now conflict with. `SQRT_252` stays local in its file. The ternary in `getEventCallbacks` still wraps the void result in `ConstantSP(...)`, so its type does not change.

Beyond the files listed, I still need to look for any other file in the plugin that declares its own `PREFIX` or `fail`. If one is left, it may still compile but produce an ambiguous call once it includes the header, or it may keep a copy that drifts. The build system needs the header on the include path, which it probably already has if it sits next to the other plugin headers.

A test should check that the error text does not change. A call that fails through `fail`, such as `createEngine` without security reference data for an engine that is neither stock nor multi-asset, must still raise a RuntimeException whose message starts with "[PLUGIN::BACKTEST] ". A bad argument through `badArg`, such as `cancelOrder` with no condition, must still raise IllegalArgumentException with the same prefix. Void-returning interfaces like `setUniverse`, `appendEndMarker` and `triggerDailySettlement` must still return Void to the script. The build must also link with no duplicate-symbol errors.